Computing upcoming occurrences is slow when alarms carry exception rules. Every candidate moment is checked against the global and per-alarm rule lists, and each check re-reads times, dates and weekday lists from the raw records. An alarm whose time of day always falls inside a daily exclusion window, or whose weekdays are all excluded, still makes the search step through many candidates before it gives up. Schedule builds should produce the same answers, but faster, and should end such hopeless alarms at once.

Today `ExcludedThrough` takes one raw `ExRec` and a moment. On every call it converts `ExTStart`/`ExTEnd` with `TimeOfDaySeconds` and runs `ToMoment` on each listed date. `AllowedAt` walks both lists this way for every candidate. The only early exit sits in `InitOne`, and it applies only to every-X-days alarms with an own daily window holding the start moment. So a daily or weekly alarm under a global window that covers its time, or a weekly alarm whose weekdays are all taken, is searched candidate by candidate until the search's limit. The fix is to convert each list once per build, not to memoise inside the per-rule function. Times go to seconds of the day, dates to day numbers in one shared vector, and weekdays to a bitmask (values outside 1..7 are dropped, as are dates `ToMoment` rejects). `OccurrenceCursors` then holds one compiled store. It clears the store in `InitCursors`, adds the global set there, and adds each alarm's own set in `InitOne`.

With this form, early exits are cheap to ask for. `WindowHolds` answers for every kind except the minute and hour grids, which do not ring at one time of day. `WeekdaysTaken` lets the weekly case end when one rule covers all its bits. I must keep the existing semantics. An inverted window (end before start) holds nothing. For a date rule, the first equal date decides: selection 0 takes out the whole day, selection 1 only the window. `through` must still be the window end or the day's last second.

Selected dates move into a shared `dates_` vector indexed by `firstDate`/`dateCount`. `InitRepeating` now needs the whole `AlRec`. Remaining callers of `AllowedAt` and `ExcludedThrough`, including `AlwaysExcluded`, still need a look. Tests should check that occurrences match the old results, and cover global and own windows holding an alarm's time, grids being unaffected, inverted windows, and a weekday rule covering all of an alarm's weekdays.